The main window's commands can't all be reached without a pointer. Today there is no quit command and no way to page to the month before or after the one in view, and the menus have no keyboard mnemonics. A screen reader also gets little from the tool bar. Keyboard and assistive-technology users need the calendar to be fully operable: menus with access keys, month stepping, quitting, and named, reachable controls.

Right now the constructor builds a local QPEMenuBar inside the tool bar with only View and Tools menus, and the titles carry no ampersand. The class keeps no pointer to the menu bar, so nothing later can name it or reach it. There is no quit action and no month navigation, so moving between months or leaving the app probably depends on pointer gestures in the calendar widget. I'll keep the menu bar as the member mainMenuBar, give it and the tool bar object and accessible names, and add a Day menu as dayMenu. The new quitAction, previousMonthAction and nextMonthAction members go with it.

Month paging goes through one private helper, stepMonth(int step), where a negative step means earlier, so both actions share a single path. The helper should act on the page in view, not always the calendar. createActions has to wire these actions up, and the source file needs the datebook-month header. A test should check that stepping from January goes back to December of the year before, that the menu bar can be found by its object name, and that tool buttons take Tab focus.